The container picker's Connect button finds a domain controller and reads the directory's default naming context. The search run does the same thing, but each has its own copy of the logic. The two copies compare the attribute name differently and handle an empty value differently. The picker and the search run should find the server and the domain DN the same way, so their results can't drift apart.

Today cmdConnectClick calls LocateDomainController with the ReturnDnsName and IsFlatName flags. It shows the locator's answer in lblConnectedTo, then strips the leading backslashes with RemoveBackslashPairs to get the host. After binding, it reads the root DSE into parallel name and value lists. It then scans them with a case-insensitive QString compare for defaultNamingContext, using a found flag. AddDefaultContainer in the search run repeats the scan with EqualsAsciiNoCase, and it also treats an empty value as not found. I want a single locate step that fills both the host and the locator's answer, and leaves both empty on failure. I also want a browser method that returns the context string, left empty when none is named, along with the read's result code.

In the picker, the test becomes root.empty() instead of the found flag. So an entry that names defaultNamingContext with an empty value now counts as missing, which matches what the search run already does. The error message still picks its wording by whether the read returned nonzero. AddDefaultContainer stops needing the AsciiCase include. A test should cover a mixed-case attribute name, a missing or empty value, a locator failure leaving both strings empty, and backslash stripping.